The recurrence expansion is hard to check against RFC 5545. One class handles several jobs at once: it works out period boundaries for each frequency, applies the BY-parts, applies BYSETPOS, and decides when a series ends by UNTIL, COUNT, the window or "enough". Reviewers cannot easily see which rule of §3.3.10 a given piece of code implements.

I want the expansion reorganised so each concern reads on its own and points to the section of the RFC it follows. The starts it returns, the step counts and the point where it gives up must all stay exactly the same.

Today a single `Expansion` class carries everything. Period arithmetic lives in it: `periodAt`, `daysOf`, `subDailyBase_`, `startWeek_` and `periodSeconds_`, with `unitSeconds` beside it. Beside it sit the two separate offset builders, `timesOfDay` for daily and longer rules and `offsetsInPeriod` for shorter ones. `take` mixes BYSETPOS with the DTSTART, UNTIL, COUNT and margin checks. One `done_` flag means two different things: the series has ended, or the walk has gone past the window. The behaviour is fine. It is just impossible to read any one part against the RFC without the others in the way.

I'll split it three ways. The period arithmetic moves into its own unit, `RulePeriods`, which the other code reaches through `at`, `days`, `start`, `firstFrom` and `startDay`. The rule that "the next period is at least current + 1" lives with the periods, because it only depends on where periods fall. The series-ending logic becomes `SeriesStarts`. It owns `counted_`, `counting_`, `lastNeeded_` and `found_`, and it answers `countsStarts` and `lastPeriod`. `Expansion` keeps the walk and the step budget. The old `done_` becomes two flags, `ended` on the series and `passedWindow_` on the walk, because they are set for different reasons. I'm not turning the walk into an iterator or generator. The step budget has to be spent inside the inner day and time loops, and splitting those loops across an iterator would scatter the `spend` calls.

I can merge the two offset builders into one `expandedTimes`. For each unit below the frequency it uses the written list, and for the others it uses `{0}`. This matches the old builders. For daily and longer rules it is hours × minutes × seconds, as before. Hourly gives minutes × seconds. Minutely gives seconds only. Secondly gives just `{0}`, which matches `offsetsInPeriod`. The sub-daily skip-ahead becomes `nextAfterLeftOut` with a shared `startOfNext`:
- Day: `startOfNext(start, kSecondsPerDay)` gives the same target as the old `(day + 1) * kSecondsPerDay`.
- Hour: it gives the same target as the old `day * kSecondsPerDay + (hour + 1) * 3600`.
- Minute: it gives the same target as the old `start - time % 60 + 60`.
- Second: the old code returned `period + 1` directly. Now it goes through `firstFrom(start + 1, period)`, which should still give `period + 1` when a period is at least a second long. I need to confirm that `firstFrom` keeps the `max(current + 1, …)` floor.

BYSETPOS becomes a free function, `atSetPositions`. The index mapping stays the same: positive positions count from 1, negative ones count from the end. The result is still sorted and deduplicated.

Other places need attention too. `allows` no longer lives in this file, so it has to be reachable through the new header. The same goes for `DaySpan`. `RulePeriods` must reproduce `periodAt` exactly, including clamping to 0 and the weekly anchor on `weekStart`. The ordering in `run` must not change either: `spend` is still called once per period, and the result is `nullopt` once `steps_` passes `maxSteps_`. Alongside this, the day-part code and the zone and EXDATE code are being given RFC references and small helper extractions, so the citations read consistently across files.

Edge cases to watch:
- A never-matching rule returns an empty vector without spending any steps.
- When COUNT applies per start, the walk begins at period 0 instead of at `from`, and days before `from` are still visited so they get counted.
- With BYSETPOS, the day span is not trimmed, because positions are counted over the whole period.
- DTSTART counts as the first start even if the rule would not produce it.
- Running out of steps partway through a period must leave the results abandoned, not partly kept. `addDays` returning false handles this, because it skips `keepCandidates`.

Tests should pin down that all of this is unchanged:
- Results and `steps()` match the old code across every frequency.
- A sub-daily rule whose day never matches costs about one step per day.
- BYSETPOS with negative and duplicate positions behaves as before.
- COUNT with BY-parts counts DTSTART first.
- The `enough` margin stops the walk at the same start.
- A budget that runs out mid-period returns `nullopt`.